When the tag lookup for a CloudWatch Logs group fails, the no-retention rule throws a read error and the group is skipped. A group that stores data with no retention policy then disappears from the report just because its tags could not be fetched. Other rules are moving to a common policy, and this rule should follow it. A failed tag read should exempt nothing, and the group should still be reported. The tag lookup failure should be handled the same way as in those rules, and not by dropping the resource.

Today `_evaluate_log_group` receives only the exemption checker. It first validates the record: it must be an object with a non-empty `logGroupName` and a whole-number `storedBytes`. It returns nothing when the stored bytes are zero. Otherwise it calls `list_tags_log_group`, and any exception from that call is wrapped as `ResourceReadError("ListTagsLogGroup", ...)`. That error reaches the `examine_or` skip callback in `scan`, so the group is recorded as skipped and never becomes a finding. The reasoning written down was that a failed read would hide an exemption. The effect is worse, though: a real cost finding gets hidden to guard against a possible exemption.

The other rules in this change set are adopting a shared approach. A `read_tags` helper returns a `TagRead`. `tags()` feeds the exemption check, and `for_finding(options, logger, rule_id, region, resource)` gives the tags to attach to the finding. I infer that a failed read yields empty tags for the exemption check, so nothing is exempted. I also infer that `for_finding` uses the options and logger to report or mark that the tags are unknown. I still need to read the helper to confirm both points. I reuse it here instead of writing another local try/catch, so this rule behaves the same as the Lambda, ECS and RDS rules.

`for_finding` needs the whole `ScanOptions`, so the private method signature changes from taking `const ExemptionCheckerInterface*` to taking `const ScanOptions&`. The checker is then read from `options.exemption_checker` inside the method. The lambda in `scan` now passes `options` directly. The `examine_or` call and its skip callback otherwise stay as they are. The comment above the method changes too: it should no longer promise `ResourceReadError` for tags, and should say instead that tags which could not be read exempt nothing.

There are two edge cases. First, the map and text-value checks on the tags move inside the lambda given to `read_tags`. Before, those `TypeError`s were thrown outside the try and so counted as malformed-record errors. Now whether a non-map `tags` or a non-string value is treated as a failed read or still propagates depends on how `read_tags` handles non-SDK exceptions, and I need to check that. Second, the old catch covered any `std::exception`, not just SDK errors, so the scope of what counts as a failed read may narrow or widen depending on the helper. The zero-bytes early return still happens before any tag call, so empty groups never trigger a read. The exemption check still happens before the finding is built, and the finding now takes its tags from `for_finding` instead of from the raw reply.

Tests should cover these cases. When `list_tags_log_group` fails for a group with stored bytes and no retention, the result is a finding, not a skip, and whatever logging or marking `for_finding` does should be checked. A successful read with an exemption tag still returns nothing. A group with zero stored bytes makes no tag call. A non-map `tags` reply behaves however the helper decides, and the test should pin that down so the behaviour does not drift.